When the program runs as root from a system install, the track file is written into the installed program folder, because that folder is writable for root. That folder is shared system-wide and should never hold user data. Tracks from an installed program belong in the user's data folder. A build or portable tree should keep its tracks beside the program as it does now.

TrackFolder first returns a folder chosen through SetTrackFolder. Otherwise it returns ProgramFolder whenever that folder is writable. Only when it is not writable does it fall back to the sk2 folder under GenericDataLocation. Writability is meant to tell a build or portable tree apart from an installation, but it fails for root, who can write to the system bin folder. I need a sign of installation that doesn't depend on permissions. An installed layout has share/sk2 beside bin, so I'll check whether programFolder/../share/sk2 is a directory. If it is, I skip the program folder and use the data folder even when it is writable.

A chosen folder still wins, so the tests that use SetTrackFolder keep working. A build tree that happens to sit under a folder that has share/sk2 beside it would now be treated as installed. That seems acceptable. The header comment in the other file describing the file location has to say the same thing. A test should check both cases with a writable program folder: with a sibling share/sk2 the data folder is chosen, and without it the program folder is.